Files whose names are not valid UTF-8, or that contain spaces, "#", "%" or "?", do not reliably survive the trip through the app. Paths are passed around as plain strings and, in places, as text, so a name arriving from a drop or a file dialog can lose its exact bytes, and a path handed to a file manager as a URI can be misread. Paths should keep their bytes end to end, round-trip exactly through a file URI, and show a replacement character when displayed as text, so every file on disk can still be sealed and opened.

Today a path is a bare std::string, and each place that needs a piece of it calls a free helper: Paths::clean to normalise what was typed, Paths::parentOf and Paths::lastComponent to split it, and Package::packagePath(folder, name) to build the package location from the two halves. The workflow tests build their request the same way, taking folder, name and base name separately. At the UI boundary a path goes through QString: the opened file is set with QString::fromStdString, and the browser's reveal takes a QString. A QString cannot hold a byte that is not UTF-8, so a Latin-1 name such as "caf\xe9" probably comes out as a different file by the time it reaches the disk.

The root cause is that bytes and text are not told apart. The free helpers are fine for splitting strings, but nothing in the type system says which strings are on-disk bytes and which are for display. I want one Path value that keeps the bytes and offers each use its own explicit way out: bytes() for the filesystem, display() for text with a replacement character where a byte is not UTF-8, fileUri() for handing to a file manager, and fromUrl() for what a drop or a platform dialog delivers. Package::packagePath and isPackagePath then take a Path directly, and Path's constructor does the cleaning that Paths::clean did, so the clean-path table keeps checking the same resolved strings through bytes().

I could instead add a few more helpers next to Paths:: that convert to and from QUrl. That leaves every caller free to go through QString again, which is exactly how bytes get lost, so a type is the better fence. It also collapses the five-field source description in the workflow request to the Path plus its package path.

The edge cases are in the URI encoding. A file manager parses the URI, so every space, "#", "%", "?" and byte outside ASCII has to be percent-encoded; otherwise "#2" reads as a fragment and "?" as a query. A literal "%20" in a name has to become "%2520", not a space. Non-UTF-8 bytes must encode as their own byte, "%E9", not as the UTF-8 of a replacement character. Going the other way, fromUrl should only accept file URLs and give an empty Path for something like an https address. Converting to text and back through fromText is allowed to lose the byte; that is the point of keeping bytes and text apart, and the test should say so.

Everything that took a string path now takes a Path: Staging::StagedFile, StagedFolder and removeStale in the files test, the opened-file global in the decrypt pane test, and the workflow requests. The drop helper in the pane tests moves to encoded URL bytes rather than building QMimeData from a QString path. Assertions that read the pane's internal fileD and folderD probably give way to what the user sees, the tooltip and spoken name, since those accessors go with the string paths; that still needs a look across the pane code.

The new test should pin down a table of paths against exact URIs in both directions: a plain name, a space and an accented letter, "#", "%" and "?", non-Latin folder names with a literal "%20", and a raw Latin-1 byte. For the Latin-1 one it should check that display() shows U+FFFD, that text back to a path yields the replacement bytes, and that a non-file URL gives an empty Path.